The end-to-end tests open the in-game console by hand with a grave key press, type the command, and press Return. The physics yard test then guesses whether the console is still sliding in: it counts hero reports and presses grave again if no body appeared. This dance is repeated, racy and slow. Each test should issue a console command in one reliable step that leaves the console fully open first, so tests behave the same every run.

Today the physics yard test sends "grave", types "map physics", and sends "Return". The comment admits that "map" hides only a console that had opened fully, not one still sliding in. So the test waits for three "physics_yard: hero at" reports (750 ms of game time). If there is still no "Character body: hero at" line in the log, it presses grave again to close the console. That is a workaround for a timing race: the command sometimes reaches the console before it finishes opening. Other tests have the same pattern, with a trailing grave added by guess.

I want one harness call, Console, that opens the console, waits until it is fully open, runs the given commands, and returns success. Then "map" reliably hides the console. The conditional grave and the WaitForCount guard can go, and the comment should just say that the body is made at the first update with the console away. The walk, arena, player, tutorial and save-game tests move to the same call. Their unconditional closing graves go too, since they would now reopen the console. The later assertions on where the body is made show whether the console really went away.